The KitMakerWindow source file has drifted from the project's formatting conventions. Some lines run past the column limit the other window sources follow, such as the file-dialog lambdas, a one-line setAuditionAvailable body, and a misaligned continuation in fillFromMainKit's signature. Sibling files in the main window folder are also being brought in line, with wrapped lines and sorted includes. The file should be reformatted to match that style with no change in behaviour, so that later diffs stay clean and formatter runs are a no-op.

Right now the constructor's chooseWavFile lambda builds its path from a QFileDialog::getOpenFileName call that is broken across lines in a way the formatter no longer produces. chooseKitFile constructs its QFileDialog on a single line that is too long. setAuditionAvailable is written as a one-line function that also exceeds the limit. The second line of fillFromMainKit's parameter list is indented as if the function name were shorter, so it doesn't line up under the opening parenthesis. None of this is a bug. It is formatting that disagrees with what the formatter, probably clang-format with a narrower column limit, now emits. The neighbouring sources such as KitLibraryCommand, PatternSongCommands and MainWindowSound are getting the same treatment of wrapped calls and alphabetised includes.

I'll let the formatter's output decide the layout rather than hand-tuning it. The goal is that rerunning the tool changes nothing. So I wrap getOpenFileName's arguments under its open parenthesis and keep .toStdString() on its own continuation line. I split the QFileDialog constructor after the directory argument and expand setAuditionAvailable into a braced body. I re-indent fillFromMainKit's continuation to align with its first parameter. I leave the include block in this file alone unless the tool reorders it.

The edge to watch is that reflowing must not change any expression. The enable condition stays available && audition != nullptr, the filter strings "wav (*.wav)" and "*.dxg (*.dxg)" stay as they are, and the accept mode and default suffix setup is untouched. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.